On the study tab, the note that explains estimated figures is too long and wordy. It spends two sentences saying that the tab's figures are measured while the reports' 85th percentile and pace are estimated from the average speed. It should say the same thing in one short sentence so it fits and reads quickly.

In StudyTab::showHeading the note appears only when there is a study and a stored summary with a non-empty percentile85. The text has three placeholders: %1 is the trimmed percentile85, %2 is the pace range built from paceLow and paceHigh joined by " to ", and %3 is the unit text. The wording names the "View / Print Reports" tab and repeats itself. I shorten it to a single sentence saying that all figures here are measured, and that the reports tab's 85th percentile and pace are estimated from the average speed.

I keep all three placeholders and the .arg call unchanged, so the substitution order still works. %3 appears twice in the sentence, and both must still take the unit. Any test that compares this label text will need the new sentence, and it should check that the values and unit land in the right places. While I am here, I also put the QGroupBox include back in alphabetical order.